The drop-routing tests overlap. A separate test checks that a mixed drop of an archive plus an ordinary file gets compressed. It pins an exact split into two engine calls, one file each, under one particular setting. The parameterised drop test, meanwhile, only checks what the model selected for compression, never what reached the engine. I want one drop test that proves every dropped item, an archive among them, is actually compressed.

Today `archivesAreExtractedAndAnythingElseCompressed` handles the archive-only case by checking a single extraction call. Every other case only compares `selectedFilesForCompression()` with the dropped URLs. So nothing in that test confirms that the engine received those files. `mixedDropIsCompressedWhole` fills that gap for one mixed case. It turns on `compressToSeparateFolder` and asserts exactly two calls, with files in a fixed order. That ties it to how the batch happens to be split rather than to the behaviour that matters: no dropped item is lost, and an archive in a mixed drop is compressed rather than extracted.

I'll make the archive branch return early, then give every non-archive case a shared check. The selection must still equal the URLs, and the files gathered from all of `engine.calls()`, concatenated in order, must equal the URLs too. That doesn't care how many calls the work is split into, so the standalone test can go. I still need to confirm that the case table includes a mixed archive-plus-file drop. If it doesn't, the removal loses coverage and I should add such a case. The "nothing" case should pass naturally, since an empty drop should produce no calls and an empty concatenation. The concatenation compares order, which is probably fine because the engine calls are recorded in the order the drop was processed.